The fuzz harness for server answers parses its input with Boost's JSON parser directly. That means it never exercises the project's own JSON reading path, which is what the product really uses on server responses. The fuzzer should drive the same JSON reader the product uses, so that reader gets covered too.

Right now the harness builds a ptree from the fuzz input with boost::property_tree::read_json. It catches ptree_error and then, probably, hands the tree to the product description reader and the OS check. The project has its own reader, Tolmera::ReadJson in basictools/JsonReader.h. That reader is the first code to touch untrusted server text, yet the fuzzer skips it. Calling ReadJson instead puts it under fuzzing, and the downstream readers keep getting the same kind of ptree. I'll update the header comment to say the JSON reader is part of the chain. The json_parser include becomes ptree.hpp, since the tree type is still needed.

One thing still needs a look: the harness only catches ptree_error. If ReadJson reports malformed input some other way, such as another exception type or a return value, the catch must change to match. Otherwise the fuzzer will stop on ordinary bad input instead of finding real faults. The fuzz target's build also has to link the basictools library.